The rule for which scores a record may hold is pinned down only by the fuzzer, which restates the rule in its own code rather than naming cases. The accepted and refused edges should be listed as plain examples in tst_records, as refused characters already are.

Right now the fuzz target builds its own oracle for record::scoreProblem. It accepts a score only when the input is non-empty, all ASCII digits, at most five characters, and std::stoi of it is at most 32767. That is a second copy of the rule. If the two copies drift, nobody can tell which is meant, and a reader cannot see the edges without working them out. The file's header comment already says the refused characters are tst_records' table, so the scores belong there too. The fuzzer can keep checking properties like name truncation that a table cannot cover.

The new test in tst_records should list each edge with whether it is taken. Taken: "0", "00000" (leading zeros within five characters) and "32767". Refused: "000001" (six characters, small value) and "32768". Also refused: the empty string, "-0", "+1", " 1" and "1a", because stoi-style parsing would accept some of these. I'll update the header comment to say "tables", and check whether the fuzz target still needs the headers it includes for std::ranges::all_of and std::stoi once the check is gone.